The secure-storage callbacks for reading, writing and removing a secret hand their GError to a small message helper that quietly frees it while building the text. Freeing is hidden inside what reads like a getter: calling it twice, or freeing the error again afterwards, would be a double free. The rest of the desktop code is moving to scope-bound cleanup of GLib objects. These callbacks should follow the same pattern, with unchanged user-facing messages.

Right now `message_of` takes a `GError*` by value, copies its message (or "unknown error" when there is no error or no message), then runs `g_clear_error` on its own copy of the pointer. The caller's variable in `secret_get`, `secret_set` and `secret_remove` is left pointing at freed memory, and nothing at the call site shows that ownership passed. It works today only because each error path calls the helper exactly once and never touches the error again. The other GLib call sites are being converted to `g_autoptr`/`g_autofree`. If I convert these three callbacks too, the error gets freed when the callback scope ends. So the helper must stop freeing, or every failure becomes a double free. The two edits have to land together. I'll make the helper take `const GError*` and only read from it.

The edge cases stay as they are. `secret_set` can report FALSE with no error set, and then the helper gets nullptr and returns "unknown error". For `secret_remove`, FALSE without an error still means there was nothing to remove, and only a non-null error is a failure. Success paths never set the error, so the auto cleanup does nothing there. I'm not changing how the looked-up `value` string is handled; that probably deserves its own look. A test should drive each operation's failure path, for example with a mocked or unavailable secret service. It should check that the reported text includes the key and the GLib message, or "unknown error" when there is none. Ideally it runs under a leak and use-after-free checker, so a double free would fail it.